The gateway frame splitter decodes incoming bytes as UTF-8 before looking for the "##" terminator. When a frame ends in an incomplete multibyte sequence right before its "##", as in "*5" followed by the bytes E2 82 and then "##", the decoder's handling of the broken sequence can probably disturb the terminator, so that frame and the next are damaged or merged. The terminator should always be found as long as its two bytes arrive. Only the content in front of it should turn into U+FFFD. Frames without such errors should come out as they do now.

Today `FrameSplitter` keeps a stateful `QTextDecoder` (MIB 106). It runs every read through `toUnicode`, strips `QChar::Null`, appends the result to a `QString` buffer and searches that text for "##". A decoder that has just seen an unfinished lead sequence probably treats the next byte as part of its error handling. So when the unfinished sequence sits right before the terminator, the "##" the scan relies on may not survive the decoding. The decoder state also carries across frame boundaries, so one frame's broken tail can affect the start of the next frame.

Rather than patch the decoder, I will cut first and decode afterwards. The '#' byte (0x23) never appears inside a multibyte UTF-8 sequence, so searching the raw bytes is exact. The buffer becomes a `QByteArray`, and I scan it with `memchr`, starting from `m_scanned`. Each complete frame then goes through `QString::fromUtf8`. That keeps the "##" intact and keeps invalid bytes inside their own frame. A character split across two reads still joins, because its bytes wait in the buffer. Zero bytes now have to be dropped at the byte level before appending. The decoder member, the constructor, the destructor and the copy deletions all go, and `clear()` no longer needs to reset a decoder.

The skip path for overlong frames still has to keep a trailing '#'. `MAX_BUFFERED_SIZE`, `bufferedSize()` and the doc comments change from characters to bytes. `bufferedText()` decodes on demand. In the socket code, the header comment and the warning text also change to bytes, and I compute `peerTag()` once per `onReadyRead()` call. The tests should pin down three things. First, a frame with a truncated sequence before "##" comes out whole at every chunk size. Second, "*1*1*2\xc3" leaves 7 buffered bytes, and the socket case with the split character leaves 5. Third, `clear()` still drops a pending partial character.